The virtual pedal driver is too forgiving compared with a real FTDI cable. Writes reach the pedal at once, so a transmit purge has nothing to drop. The latency timer is stored but has no effect. Its timing runs off the system steady clock, so a test's fake clock cannot drive it. The simulated driver should behave like the hardware: replies arrive in pieces on the latency timer, reset on every open, and a transmit purge discards bytes not yet delivered. That way the editor's serial code gets exercised realistically and deterministically.

Today the driver gets its time from a steadyNowUs helper built on std::chrono::steady_clock. Purge only handles FT_PURGE_RX, through pedal_.purgeOutput, with a comment saying writes reach the pedal at once. SetLatencyTimer just records latencyMs_. OpenEx resets baud, parity and data bits and hands them to the pedal, but leaves the latency alone. The class comment matches: reads return whatever is visible now, and ReadyFd is -1 under "the wire-time model". Because the clock is steady_clock, tests that use a fake editor clock cannot step the pedal forward together with the editor. The pedal's delivery also ignores the latency timer, so chunked USB delivery is never exercised.

I want the pedal to model the transfers itself, so the driver only forwards state to it. OpenEx sets latencyMs_ to VirtualPedal::kDefaultLatencyMs and passes it to pedal_.setLatencyTimer. SetLatencyTimer forwards too. Purge with FT_PURGE_TX calls pedal_.purgeInput(now()) to drop bytes still in flight. The default time source becomes clock().nowMs() * 1000. That gives up microsecond resolution, but millisecond steps match the latency timer and keep a fake clock in charge. setNowUs stays for tests that need their own source. The comments should now describe Timing::Instant against realistic timing, and the up-to-62-byte pieces.

VirtualPedal needs setLatencyTimer, purgeInput and the constant, and probably garbling for mismatched line settings. Tests should check several things: the latency resets to 16 ms after reopen, a reply arrives in pieces of at most 62 bytes on the timer, a TX purge drops writes the pedal has not yet received, and a fake clock advances delivery.